The open and save dialogs for calculations always start in the Documents folder, even when the user just worked with a file somewhere else. They should start in the folder of the most recently used calculation that still exists. If there is none, they should fall back to Documents, and to the home folder when Documents is missing. Saving an opened file should propose exactly its current full path. A chosen name should reliably end with the calculation extension, so the file can be found and opened again.

Today `StandardDialog` decides the start folder by itself. It looks up `DocumentsLocation` and passes it to `getOpenFileName`, and for saving it joins the suggestion onto it. Meanwhile `FrageBerechnungZumOeffnen` hands the dialog function an empty string, and `FrageBerechnungZumSpeichern` hands over the bare suggestion. So a dialog installed through `SetzeBerechnungsDialog` never learns which folder or full path is meant. Documents is also used blindly, even if it is empty or does not exist. The extension is only appended when `QFileInfo::suffix()` is empty. A name like "Haus 2.OG" has the suffix "OG", so it would probably be saved without the calculation extension.

I'll move the choice of folder out of the standard dialog into a `Dateiordner()` helper. It walks `ZuletztVerwendet()` and returns the absolute folder of the first entry whose directory still exists. Otherwise it takes Documents if that is non-empty and a directory, and otherwise `QDir::homePath()`. The open and save functions then pass a complete location into whatever dialog function is set, and `StandardDialog` simply forwards it. This keeps the behaviour identical for the real dialog and for an injected one. For saving, an absolute suggestion stays as it is, so re-saving an opened file proposes its own path. A relative name is placed inside `Dateiordner()`. For the extension I'll rely on `MitBerechnungsEndung`, which probably checks for the calculation extension itself rather than for any suffix; it still needs a look. An empty result from a cancelled dialog must stay empty.

A test should open a file named with extra dots, such as "Haus 2.OG.tropfwerk", set it as the current file, and click save with a stub dialog. It should check that the stub receives exactly that path and that the written bytes match the original file.